PartNumbersText writes into the caller's output string step by step while building the bracketed part-number list. The caller's string should only be changed once, with the finished text, so it never holds a partial value or gets built up through repeated appends to it.

Right now PartNumbersText assigns "[" to the caller's text, appends each matching row's partNo followed by a comma, then appends "]". The result is correct, but every step goes through the reference parameter. That means text is repeatedly modified in place, and if the caller passes a string that aliases something else, or an exception interrupts the loop (std::to_string or an append allocating), the caller is left with a half-built value.

I'll build the result in a local string that starts as "[" and add entries and the closing bracket to that. Only at the end do I move it into text. That needs <utility> for std::move. The output format stays the same: an empty match gives "[]", and entries keep their trailing comma. The return value still reports whether any row matched, and when vid isn't kVandrel the result is still "[]" with false. A test should check "[]" for no match and the exact comma-terminated list for several matching rows. It should also check that the previous contents of text get replaced, not appended to.